The grid frame's display behaviour has no tests beyond basic rebuilds and column toggling, and several user-visible behaviours need to be pinned down. When a full rebuild is requested alongside ordinary refreshes and the row count stays the same, the rows still have to be reset. A plain refresh should only repaint. Chosen fonts must drive row height, header height and text colour. A grid's default look must load from and save to the program options, and the "set as default" menu item should be enabled only when the grid differs from the defaults. Only the keypad plus and minus keys should zoom the grid.

The existing notification test checks that several posted notifications collapse into one rebuild carrying GridFullRebuildCode. It does not check what happens when the row count does not change. That is where a frame could easily treat everything as a cheap repaint and miss a real rebuild. I want a refresh that only carries WaiterRefreshed to leave the model alone. When a GridFullRebuildCode is merged in between WaiterRefreshed and WaiterReloaded notifications, the frame should produce exactly one modelReset. The simplest check is to count modelReset signals on frame.Model() across two delivery rounds, expecting 0 after the first and 1 after the second.

For fonts, the frame measures text height, and the row height should equal MeasureTextHeight of the cell font on "0". The header should be 1.2 times that, rounded with lround. The test has to compute the expected values through the same measuring call, not hard-code pixels, because the result depends on the platform's fonts. It should also confirm that the point sizes reach the tree view and its header. The cell colour is stored as 0x00BBGGRR, so 0x0000FF must come out as QColor(255, 0, 0) in the Text palette role. A byte-order mix-up would show up as blue.

Default properties are the part most likely to leak between tests, because they go through the shared program options. ProgramOptions() may be null in a test binary, so the test creates it when it is missing. It records the current SAW_Font, SAW_FontH and SAW_cfColor values and puts SAW_Font and SAW_cfColor back at the end with SetOptionFont and SetColor. Several edge cases matter here. A fresh frame counts as already showing the defaults, so restoring reloads nothing, and its cell font stays different from the options font. After a zoom the frame is no longer at its defaults, and the set-default QAction becomes enabled. Restoring then brings back all three values, marks the frame as default again and disables the action. Saving writes the frame's current size and colour back to the options.

For the keyboard, only the keypad variants should zoom. Qt delivers keypad plus as Key_Plus with KeypadModifier, and plain plus or minus from the main keyboard may well be meant for typing or other shortcuts. The expected sequence starts at size 10. Keypad plus takes it to 12 and plain plus leaves it at 12. Keypad minus brings it back to 10 and plain minus leaves it there. An unrelated keypad key such as 5 also changes nothing. Sending the events to VST() directly is the right target, because that is the widget that has focus in real use.

The new tests need three more includes: QAction for the menu item, QKeyEvent for the key presses, and the program options header. If any of the frame-side behaviour is missing, such as the comparison against the options, the keypad filter or the font application, it has to be filled in on the frame. I still need to check each piece against the test.

Other test files exercise grids and windows at the same time, and the spreadsheet frame test also creates program options when needed. So restoring the option values before the test returns is not optional. Otherwise a later test could see a 17-point font and a green grid colour.